The batch report runs out of its memory budget on large journals. For a batch of about a million units, it holds so much per unit while tallying that it goes beyond the memory a report is allowed to take. Its own bookkeeping keeps every unit name twice and grows its lists by doubling. The report should handle a million-unit batch within that limit. Its figures, lists, ordering and JSON must stay exactly as they are today, so that large production batches can still be reported on.

Today the tally keeps units in an `unordered_map<std::string, UnitState>`. Each `UnitState` wraps a `UnitFigures` whose `unit` field is another `std::string` holding the same name. So every unit pays for a hash node, a key string, a second copy of the name, and three `size_t` counts. Ports and stations are also costly per attempt. Each attempt builds a `std::string portName`, indexes `ports_` with a freshly built pair of strings, and rewrites `port.station`, `port.name`, `station.name` and, when present, `adapterSerial`, even when nothing changed. At finish, `givenUp` and `programmedAgain` grow by `push_back` with no reserve. With tens of thousands of entries, that doubling can briefly hold far more than the list needs.

The units dominate, so they get the biggest rework. I want a per-unit record of a name pointer, a 31-bit length with the first-finished flag packed beside it, and three `uint32_t` counts. The name bytes live end to end in fixed 1 MiB blocks that never move. A name longer than a block gets a block of its own size.

The records go in a `std::deque`, not a `std::vector`. A vector would copy everything at each growth, raising peak memory exactly when it is largest, and it would invalidate the reference that `operator[]` hands back. Lookup goes through an open-addressed table of `uint32_t` indices plus one, with zero meaning empty, and linear probing. I considered keeping `unordered_map` with `string_view` keys into the name blocks. It would still cost a heap node and bucket pointer per unit, which is most of what I am trying to remove.

The table grows before an insert would push the load past three quarters, starting at 1024 slots. Because of that limit, probing always finds an empty slot and terminates. `Find` must return null when the table has never been allocated, because the unit-table comparison can run against an empty journal. Lengths are capped at 31 bits, and the counts and indices at 32 bits. Both are far beyond any real batch.

Ports and stations are few, so they just stop copying. A transparent comparator lets `ports_` be searched by a pair of `string_view`, and `stationPlaces_` uses `std::less<>`. A `PlaceFigures` is built with its station and name only when the entry is new. The adapter serial is written only when it differs. `WorstFirst` must then accept any map type, not just `std::map<Key, PlaceFigures>` with the default comparator.

At finish, I count the given-up and programmed-again units in one pass, reserve exactly, and fill in a second pass. `failedForGood` comes from that count instead of from `givenUp.size()`, so the two must agree. Sorting by unit name is unchanged. Building the whole JSON into one string is a second copy of the figures, so the report command should stream it in its JSON-to-stdout case. A bench mode that measures the report at this scale belongs alongside.

Tests should pin down that every figure matches the old tally. That covers unit count, programmed, `failedForGood`, the sorted `givenUp` and `programmedAgain` lists, and `left` against a table that includes units absent from the journal. Interrupted attempts must still count as attempts but never as a unit's first finished attempt. The tests should also exercise more than 1024 units to force rehashing, names that straddle a block boundary, and a name longer than a whole block.